Pi is defined by hand in several places across the detector and its tests: a kPi in the shared test-shapes header, another kPi together with kHalfPi in the orientation code, and more local copies in the turn-info and weighted circle-fit tests. The copies are written to different numbers of digits, and nothing keeps them in step. Since the project already builds against OpenCV, I want every one of these places to use OpenCV's own pi instead. The expected values must not shift, and the one deliberately short pi used in the perimeter test must stay as it is.

Right now the ellipse-fit test gets kPi from the testshapes helper header, where it is written as 3.14159265358979323846. It uses it in several places: in expectEllipse, where a quarter turn (kPi / 2) is taken off the tilt angle until it lies in (−π/4, π/4] while swapping the axes, in the per-case sample step 2·kPi/n in kCases, and in the two very large ellipses of the perimeter-limit test. Other files each have their own copy. Orientation keeps kPi as 3.141592653589793 and kHalfPi, while the weighted circle fit and turn-info tests write out their own constants. Having more than one source for pi invites drift, and there is no reason to keep it when OpenCV already provides CV_PI.

The cleanest fix is to remove the constant from the testshapes header and its local copies, include opencv2/core/cvdef.h, and write CV_PI everywhere. I could instead keep a single kPi in the header and have it point to CV_PI. But that keeps a second name alive for the same thing, and orientation.cpp does not include that header anyway. Using the macro directly gives one spelling across the project. In orientation, kHalfPi turns into CV_PI / 2. Halving is exact in floating point, so the result does not change.

This test file reached kPi through `using namespace testshapes`, so once the header stops defining it, any remaining use would stop compiling. For that reason every use here has to switch over, and I should also include cvdef.h directly instead of relying on the header to pull it in. The same goes for the conic, circle-fit and records tests, and the turn-info and weighted circle-fit tests lose their own local copies. Because CV_PI is longer than kPi, the trailing comments in the kCases table need to be realigned.

As for edge cases, the normalisation loops in expectEllipse depend on comparing against CV_PI / 4 exactly at the boundaries. The case with phi 1.2, which is rotated past pi/4, still takes exactly one quarter-turn swap. That holds because CV_PI evaluates to the same double as the old literal, so the comparisons come out identically. The short pi 3.14159265 in the conic perimeter test is intentional, since it mirrors the approximation the code under test uses. It must stay as a separate literal and must not be folded into CV_PI. The 2-radian arc case uses a literal step of 0.07 and does not involve pi.

As for testing, no new test is needed. The existing ones should pass with the same tolerances. That covers recovery of the centre, axes, and angle for the kCases ellipses, and rejection of the ellipse with a perimeter near 2π·10000 next to acceptance of the one near 2π·7000. Orientation is probably covered by its own tests, which should still return the same angles. I should grep for any remaining kPi or kHalfPi so nothing is left depending on the removed definitions.